The number of quantity kinds is written as a bare 4 in several places: the unit catalogue, the per-kind looks and the window's column array. The command count appears as a bare 8 in the same way. These counts should all follow the enums, so that adding a kind or command cannot leave a mismatched array size.

Right now makeCatalogue returns a std::array<UnitTable, 4>, and the static catalogue in units(Kind) repeats that same type. The only link to the Kind enum is the index cast in units, and nothing checks it. If Kind ever gains a member, the catalogue keeps its four slots, and units would index past the end. kAllKinds already lists every kind, so I'll let its type be deduced and take kAllKinds.size() as the single count. Here I'll add a local Catalogue alias sized that way and use it for the return type and the static. That keeps the two declarations from drifting apart again.

The other bare 4s have to go the same way: kLooks and m_columns. For commands I'll derive a count from Command::Note + 1, which holds only while Note stays last. Separately, TabStops moves next to ControlSpec, and some includes shift with it. The brace list in makeCatalogue still has to supply one table per kind. A static_assert, or a test that calls units for every entry in kAllKinds, should pin that down.